Revisions saved to a part file lose each characteristic's nominal and its tolerance sides. On reading them back, every characteristic comes out with an empty nominal and both sides. The file also cannot hold a queue of parts waiting for DFQ export. Existing files opened for writing must be brought up to date without losing data, and read-only opens must still work on older files.

Today the revision_characteristics table has no nominal or sides column. The revision reader fills each characteristic with an empty QString and ToleranceSides::Both, so upper-only and lower-only limits silently become two-sided after a reload. I declare a small sides mapping in this header: '' means both, 'upper' and 'lower' mean one side. I use text rather than an integer so the column reads clearly and defaults to '' for old rows. I also declare the DFQ queue statements on their own so new files and upgraded files share one definition. A version-indexed list of upgrade statements keeps the setUp step generic. The upgrade uses ALTER TABLE ADD COLUMN with defaults rather than rebuilding the table.

Read-only opens of version-1 files cannot be altered, so the reader has to select '' literals when schemaVersion_ is below 2. The revision fingerprint must stay unchanged when no nominals or sides are given, or upgraded files will stop matching their existing revisions. Tests should round-trip every sides value, upgrade a version-1 file and check the stored version and the unchanged fingerprint, and read an old file read-only.